The command-line print mode can only dump the conversations table, so there is no scripted way to get the per-host summary that shows which names a capture's addresses resolved to. Printing should also offer a hosts listing, chosen with `--view hosts`. In it, a resolved host's name appears in its Name column and in place of its address. A host whose lookup never answers keeps its address and an empty Name. The listing must be deterministic, even when some lookups are slow. This matters for checking name resolution in automated runs without a display.

The name-printing test today has a single case, everyRunPrintsTheSameNames. It enters the first network namespace and starts a TestDnsServer on port 53 there. It then teaches the server four behaviours: alpha answers as "Alpha.example", bravo answers as "bravo.example", charlie answers only after two seconds, and delta never answers. The test prints a pcap ten times and expects identical output each time. The print helper always runs the binary through `ip netns exec` with just `--print FILE`, so it can only reach the default conversations output.

With printing gaining a `--view` choice of conversations, flows or hosts, I want a second case that pins down how hosts are named. It needs the same resolver setup, so I am lifting that setup into a startDns helper that returns the server. QVERIFY can't be used in a function that returns a value, so when the namespace can't be entered the helper returns nullptr. Each test then checks QVERIFY(dns) itself. The isListening check moves to the callers too, because its failure message comes from dns->errorText() and belongs in the test's report. Copying the setup into the new test would be the other obvious route, but the two cases must agree on what the frames' comments say each address resolves to, so one definition is better.

print gains an options list that defaults to empty, so the existing test keeps calling it unchanged. The arguments have to become an explicit QStringList before the options can be appended. A bare brace list can't take the + operator.

The new hostsAreNamed test writes the same frames to a separate hosts.pcap and prints it with `--view hosts`. It compares the whole output against an exact text. The header runs Address, Packets Sent, Bytes Sent, Packets Received, Bytes Received, Flows, Name, First Seen, Last Seen, Duration, tab-separated, with times in UTC because print already sets TZ to UTC0.

The expected output covers several edge cases. Alpha's answer is "Alpha.example", but the expected text shows "alpha.example" in both the address and Name columns. So the test pins that names come out lower-cased. I'll need to confirm the resolving side really does that, rather than assume it. Charlie's answer is delayed by two seconds, yet it is still expected as named. That means the hosts printer must wait for pending lookups rather than racing them, which is the same determinism the conversations case demands. The host at 10.77.0.4, probably delta, which never answers, keeps its numeric address and has an empty Name column. Bravo only receives traffic, so its sent counts are zero. Charlie and the last host only send. Rows appear in first-seen order, with alpha and bravo tied at 22:13:20. I should check that the ordering is stable on that tie, not incidental.

Beyond this test, the CLI has to parse `--view` and reject unknown values. It also has to route non-conversation views to a printer that needs only a core application and no GUI, and to share capture-file reading with that printer. The exit-status tests and the usage text change alongside. Here I only need the helper refactor and the one new comparison. The comparison must fix the host columns, the lower-cased names shown in place of addresses, and the unresolved host staying numeric.